Several test files each carry their own private copies of the same small helpers. These read a whole file into a string and write a string out to a file, and one startup test also defines its own fixed-answer package chooser. The copies are identical, so every new test that touches files copies them again, and a fix to one copy would not reach the others. The wanted outcome is one shared definition in the test support code that all of these tests use, with the tests behaving exactly as before.

Today the publisher test defines a local ReadWhole. It opens the path as a binary ifstream and builds a std::string from istreambuf iterators. The loader, recovery and startup tests define the same ReadWhole, plus a WriteWhole that streams bytes into a binary ofstream. The startup test also defines CAnswerChooser, an IPackageChooser that counts calls, records how many packages it was offered and returns a fixed answer. Nothing varies between the copies, so they belong in the shared support directory next to market_builder and http_test_server.

In this file I drop the anonymous-namespace ReadWhole, include the shared test-files header, and bring vorn::test::ReadWholeFile in with a using-declaration so the call sites stay short. The two call sites are the index bytes read before ParseIndex and the comparison of the transferred got.bin against the served body. The name gains "File" so that a using-declaration at namespace scope cannot be confused with anything else called ReadWhole. A plain rename of the local copy would leave the duplication in place, which is the point of the work. The shared version has to keep binary mode, because the index bytes are parsed as raw uint8_t and any newline translation would break that. It also has to keep returning an empty string for a missing file, since a caller might compare against that.

The other three test files get the same treatment: include the header, add using-declarations for ReadWholeFile and WriteWholeFile, and in the startup test take CAnswerChooser from its own support header. The fstream and iterator includes in this file are probably no longer needed and still need a look. No new test is required. The existing suites passing unchanged is the check that the shared helpers behave like the old copies.